The C++ test sources are not formatted consistently. Many lines run past 100 columns. Trailing comments sometimes have two spaces before them and sometimes one. Short free functions and single-statement `for`/`while` bodies are squeezed onto one line in some places and not others, and namespace-closing comments vary. This makes diffs noisy and review harder.

I want these files to follow one uniform style, so that running the project's formatter over them leaves nothing to change. The reformatting must not change behaviour. Every test must still exercise exactly the same script text and expectations.

The semantic-tree tests currently mix styles. Several `Analyse(...)` calls pass script literals that go well past 100 columns. Some `EXPECT_EQ(...) << "..."` lines are long enough that the streamed explanation runs off the edge. Helpers like `IsCast` are one-line bodies. `LastStatement` puts its `while` body on the same line, and so does the loop in `NestedSum`. Trailing comments such as `// (d1 + q1) + p2` use two spaces, and the file ends with `}  // namespace`. The neighbouring test files and the shared analysis helpers (`Analyse`, `AnalyseMore`, `Nth`, `Member`, `FirstStatement`) show the same habits. So this is a project-wide drift, not one sloppy file.

I could hand-tidy just the worst lines, but that doesn't settle anything: the next edit drifts again. Raising the column limit or excluding the test tree from formatting would also avoid touching these files, but it would leave the tests following different rules from the rest of the code. I would rather apply one formatter configuration everywhere and commit its output. The rules I am following are these. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis, or wrap after it when that is shorter. A trailing comment gets exactly one space. Free-function bodies always go on their own lines, as does the body of a `for` or `while`. Namespace-closing comments are `} // namespace`. Short member functions inside a class, like `void SetUp() override { LoadScript(kScript); }`, can stay on one line. So can a single-statement `if` such as `if (prepare) prepare(...)`.

The delicate part is the script text. Line breaks inside long literals are made by splitting them into adjacent string literals, and the concatenated text must be byte-for-byte what it was. Slot numbers, method-table indices, reference numbers and messages all depend on that text. The expected message "test.gs(1) : Stack overflow; code nested too deep." depends on the source being a single line. So I must split only inside existing literals, never insert a newline or drop a space. Each new break has to keep the trailing space that separated tokens. Examples are "... { int l1; { " followed by "int l2; ...", "... { int " followed by "g() { ...", and "... switch (x) { " followed by "case 1: ...". The explanations streamed into assertions stay the same strings; they just move to the next line.

Nothing else in these tests changes: no assertions, no expected numbers, no new cases. The same reformatting goes over the other test files and the helper implementation so that the whole tree agrees. That includes the bytecode interpreter tests, whose header comment gets rewrapped, and the KUID native tests. Comments get rewrapped at word boundaries only.

A few spots need a second look because a mechanical split can go wrong. One is the `Case` table's trailing comments. Another is the lambda in the reference-number test, which now spans three lines. A third is the `Analyse(..., true)` calls where the `true` moves onto its own continuation line. I need to confirm each still passes the include flag. None of these changes change the expressions themselves.

For verification, the existing tests are the check. They should compile and pass with identical results, which confirms the concatenated literals are unchanged. Running the formatter in check mode over the touched files should report nothing to change. That is what keeps the style from drifting back.